The ANSI and wide open-dialog execute paths each copy the user's choices back after a confirmed dialog: the read-only and "extension different" option flags, and the selected filter index. Each path does this with its own copy of a helper and in a slightly different way. I want one shared behaviour for both paths, so they cannot drift apart.

Today, after `TaskModalDialog` succeeds, `TOpenDialog::DoExecute` calls a file-local `SetOption` twice to toggle `ofExtensionDifferent` and `ofReadOnly` in `Options_`, then assigns `FilterIndex_`. `TQevOpenDialog::DoExecuteW` has its own `SetOption` that reads `Options()`, changes one bit and writes it back through `SetOptions`, twice, then calls `SetFilterIndex`. The intent is the same in both places, but the code is duplicated and the wide side takes a different route through the setters. I will add one public member on `TOpenDialog`, declared in its header, that takes the returned `Flags` and `nFilterIndex`. It clears both flags from `Options_`, sets each one again if its `OFN_` bit is present, and stores the filter index. Both execute paths will call it, and both `SetOption` helpers go away.

Doing the work in one set-difference and writing the fields directly is simpler than keeping a bool-toggle helper. It does mean the wide path no longer goes through `SetOptions` or `SetFilterIndex`, so I still need to check whether those setters do anything beyond storing the value. A test should confirm that each flag is set when its bit is present and cleared when it is absent, even if it was set beforehand. It should also confirm that all other options are left untouched and that the filter index matches the record, on both the ANSI and wide paths.